The automated UI driver runs standalone scenarios for buildings, settings and cylinders, but nothing covers importing keys. Any regression in the keys import flow goes unnoticed. The driver should also be able to run a keys import scenario on its own, like the others.

In TDriver, the TStep::Buildings case already acts as a dispatch point for scenarios that run alone. It tries RunBuildingsScenario, then RunSettingsScenario, then RunCylindersScenario, each given the form, Shot and Say. The first one that returns true ends the run early by moving step to TStep::LogOut. I want keys import to behave the same way, so I add its header next to the other scenario headers and put one more call at the end of that short-circuit chain. I don't create a separate TStep for it. That would go against the comment saying the standalone scenarios run alone, and it would need more state-machine changes.

The new function needs to follow the same contract as the others. It returns false when its scenario isn't selected, so the normal steps carry on. When it does run, it should use Shot and Say the same way the other scenarios do. Order matters because of the short-circuit: if an earlier scenario returns true, keys import never runs. A test should check that choosing keys import runs only that scenario and then logs out, and that the default flow stays the same when it isn't chosen.